Two of the window cancellation tests, cancelBetweenTwoPacketsStopsTheUpload and cancelDuringTheWakeUpWritesNothing, each carry the same setup block word for word. Each turns off decoding, writes a small HEX file with one 16-byte FLASH record at address 0x200 and no EEPROM data, and selects it as the firmware. The duplication makes the tests harder to read and means any change to the fixture has to be made twice. The fixture should exist in one place, and both tests should keep exactly the same behaviour as today.

Right now both cancellation tests in TestWindowOperations set up the firmware themselves. Each one unchecks the "DecodeON" button and builds a path for "small.hex" inside the test's QTemporaryDir. It writes three lines: an extended linear address record, one data record at 0x0200, and the end-of-file record. Then it calls ChooseFirmwareFile on the window. Only what happens after that differs. The first test hooks onPacket to cancel on the fifth flash write. The second clicks Button1 during the wake-up and expects zero kCmdWriteFlash packets.

I'll move the shared block into a free helper in the anonymous namespace, next to WriteFile, so it can use that directly. The other option is a member or a setup slot on the test class, but a QObject test class runs private slots as tests, so a plain function is cleaner. It also keeps each test's own QTemporaryDir and WindowUnderTest on the test's stack. The helper takes both by reference; the dir is const because only filePath is needed. The temp dir must outlive the upload, and since the test still owns it, it does. The HEX text stays byte-for-byte the same, including the checksums. I'll add a short comment naming what the file holds: one FLASH block at 0x200 and no EEPROM.

This is a pure refactor, so no new test is needed. The existing assertions on write counts and packet counts are what show the fixture is unchanged. Other tests in the file may build similar files and should probably get a look to see whether they can use the helper too.